The member and unit grids in the OPC editor lag behind the item grid. Shift+Up/Down does not extend a row selection there. A grid key whose command is unavailable does nothing, with no feedback. Members always reload in ID order, whatever sort the user chose. After structures or unit classes are added or renamed, the data-type and unit-class choice lists stay stale. A duplicate name or switch value is reported only in database wording. Member copy remembers only that something was copied, not which members. These grids should behave as consistently as the item grid.

Today frmtabgridOPC wires the member grid by hand inside BuildGrids. FetchMemberUnbound serves the combined data-type code and the index text, and an afterColUpdate lambda writes the row at once. The unit grid has no companion at all. GroupGrid already shows the pattern of a small helper class bound to one grid. So I am moving the member grid's behaviour into a MemberGrid and adding a UnitGrid, both constructed next to m_groupGrid and before binding. FetchMemberUnbound and the member lambdas then leave the form. The item grid's formatText lambda takes an extra leading int. The callback probably now passes the row as well, which the new grid helpers likely need. The item grid ignores it.

Member order is fixed at "ORDER BY ID" in RequeryStructMembers, so any sort the user picks in the member grid is lost on every requery. I will take the sort field from m_memberGrid when it exists and is non-empty, and fall back to ID otherwise. That covers the first requery, which can run before the helper exists. The unit query is inlined in ShowNode, so nothing else can reload units after an insert or delete. I am pulling it into RequeryUnits, which closes, reopens and rebinds like the member version. It also clamps the node id with std::max(…, 0), so a key without a usable id yields an empty grid rather than a malformed filter.

The value lists for data types, structures and unit classes are filled only when the grids are built. I am adding RebuildTypeLists and RebuildUnitClassLists, which call the refresh helpers for both the item and member grids and then refresh the grids. Both return early when there is no data connection or the grids are not built yet, since callers may fire during start-up. Whoever changes structures or unit classes still needs to call them; I need to check those command paths.

Copying members as a boolean flag is not enough for a later paste, which has to know what was copied. memberBufferFilled becomes memberBuffer, a vector of IDs. ComputeAvailability derives availability from whether the buffer is non-empty. Every place that sets or clears the old flag has to be moved over.

For keys, RunGridCommand recomputes availability for the current node and clicks the tool only if m_abr reports it enabled; otherwise it beeps. ExtendRowSelection is static and shared by both grids. It gathers the rows of the selected bookmarks, adds the current row if it is missing, and selects them all. The first Shift press only marks the row and sets the caller's flag. Each later press moves one row up or down, but never past the first or last row. In DataError I will look at the connection's last error after the generic warning. On a unique violation I show Text(405) in the user's terms, and I always clear the connection's errors so a stale error does not colour the next report. The physical limit columns in the unit grid also get a button, for choosing a number or a variable.

Tests should pin several things. The unit grid should list the class's units after a node click and again after a requery. A duplicate SwitchID should produce both the generic message and the Text(405) one. The member order should follow the chosen sort. The class and type lists should show a new unit class or structure after the rebuild calls. A disabled command through a grid key should change nothing. Shift+Down from a row should select that row first, and move to the next only on the second press.